In the error history list record, the device status and error status fields come right after the error number, ahead of all the date/time fields. Anything that lists or exports these records by property order therefore shows the status values before the timestamp. The status fields should come after the year field, in both the exposed properties and the members, so consumers see the timestamp first.

The error_history_list gadget declares its Q_PROPERTY entries in this order: index, errorNumber, currentDeviceStatus, errorStatus, then the seven dateTime fields ending with dateTimeYear. The member declarations follow the same order. The meta-object enumerates properties in declaration order, so any generic consumer that walks the properties, such as a table model, an exporter or a QML view, probably gets the two status bytes before the timestamp. The fix is to move currentDeviceStatus and errorStatus to the end, after dateTimeYear. I change both the Q_PROPERTY block and the member block so the two orders stay aligned. Renaming or reindexing in a consumer would only patch one place and leave the gadget's own order misleading.

The defaults stay the same: both status fields still start at 0xFF as "unknown". The comment saying the date is not decoded stays above the date members, and MinDataSize remains 17. Because the struct uses default member initializers, moving members only shifts layout and initialization order. Still, I need to check for aggregate or brace initialization, or positional copying, that depends on member order. I also need to check for code that reads properties by index instead of by name. A test should assert the QMetaObject property order and confirm the status fields still read back 0xFF by default.